When a cut dossier is repaired, the report names only the pieces that kept some lines but not all. A piece that lost every line goes unmentioned, although the file's own indexes still show it existed. Every piece that lost a line should be listed, so the user knows which ones to check against the papers.

The test for a cut dossier now expects an exact count in the report. After the twentieth named piece (journal DP, exercice 1, pièce 20), it wants "… et N autres" with N equal to kept − 20. That works only while the named pieces are exactly the kept ones, one line each. Once lost pieces that the indexes still witness are also named, the total is no longer fixed. It depends on how many index entries survived the cut, which is hard to predict in this test.

So I'll bound the total instead of fixing it. I assert that the "pièce 20 … et " text is present and read the number that follows. Adding 20 gives the total named. It must be at least `kept`, since every kept piece still counts, and at most `Lines`, since no piece beyond those written can appear. This assumes 20 is the cap on shown pieces, as the repair test's Shown constant suggests. I use ASSERT on the text first so that parsing a missing substring can't produce a misleading number. The exact lists are checked in the dedicated repair tests.